The watch link server cannot run under socket activation. When the service manager has already bound the socket path, the server's claim treats the listening file as stale and removes it. The server should be able to take the lock and serve on the manager's socket while leaving that socket file in place.

Today SocketPathClaim offers only claim(), which makes the folder private, takes the lock beside the socket, and removes whatever socket file sits at the path. That works when the server binds the socket itself. When the service manager binds the socket and passes it in, removing the file breaks activation. The destructor probably also cleans up the path, and it must not do that to a socket the server does not own. I want a second entry point, claimAdopted, that takes only the lock. Both entry points go through one private take(socketPath, adopted, error), so the lock logic exists in one place. An adopted_ flag set in the constructor tells the destructor whether the socket file is its to remove.

In the implementation, a socket that is still listened on without the lock is put aside rather than unlinked. The check reads /proc/net/unix instead of connecting, because a connection would start the activated service. A test should pin down that an adopted socket file survives both the claim and its release. It should also check that a plain claim still clears a truly stale socket.